When a fuzz target writes its input to a per-process file with InputAsFile, that file under /dev/shm (or the temporary folder) stays behind after the fuzzer exits. Long or repeated fuzzing runs leave a growing pile of these files in shared memory. The input file should be cleaned up when the process ends normally, the same way the scratch folders already are. The header comments should say so for both the file and the folders.

Right now EmptyScratchFolder keeps a function-local static vector of the folders it has made. The first time it adds one, it registers an std::atexit handler that calls remove_all on each folder. It skips duplicates with std::find, because the folder name depends only on the pid and purpose, so repeated calls return the same path. InputAsFile builds a similar per-process path from the pid and extension and rewrites it for every input, but nothing ever deletes it. That is why it outlives the process. libFuzzer finishes through exit(), so atexit is the right place for cleanup in both cases. After a crash nothing runs, and the file is left for replaying the finding.

I am lifting the bookkeeping into a small helper in the anonymous namespace, RemoveAtExit, and having both functions call it. A second vector and a second handler would only duplicate the logic. One shared list also keeps a single atexit registration. remove_all works for plain files as well as folders, so one handler covers both. The duplicate check still matters because InputAsFile runs once per input. InputAsFile should register its path before writing. The header comments need to state that both the file and the folder are removed when the process ends. A test should call InputAsFile and EmptyScratchFolder repeatedly, exit the process normally, and check that neither path remains.